The FTP path helpers mix two kinds of work. Some only parse the text of a command line. Others reach into the file system: they call lstat and readlink to resolve links and decide whether a path lies under the served folder. That file-system path logic belongs with the storage code, not the protocol code.

There is also a wrong result. The helper that pulls a file name out of a command's words keeps its own list of commands that take a name. It treats every other command's leading "-" words as options. So MLST drops part of a name that starts with a dash: "MLST -x file" yields "file" when it should yield "-x file".

Today this file holds pathComponents, appendPathComponent, standardizePath, resolveSymlinksInPath and isPathInside next to the newline trimming and argument parsing. resolveSymlinksInPath walks components with lstat and readlink and gives up after more than 40 links. That is the only reason the file includes sys/stat.h and unistd.h, and the deque is only there for that walk. These functions describe where things live on disk, not what the client typed. I want this file to be pure text handling, so I am taking them out. The storage side will own them: the server already leans on store::canonicalPath and store::removeLeftoverUploads, and it includes the store path header. Once these go, the deque, sys/stat and unistd includes have no users. cctype stays because the trimming and other helpers still need it.

The second problem is fileNameFromArgs. It calls isFileCommand on words[0], which lowercases the verb and matches it against a fixed table of eleven verbs: cwd, mkd, rmd, stor, appe, dele, size, mdtm, retr, rnfr, rnto. Any verb outside that table has its dash-prefixed words skipped as options. MLST is not in the table, so "-x" in "MLST -x file" is dropped, even though MLST takes a path and no options. The root cause is that this helper guesses the command's grammar from a string. The connection code already knows which command it is dispatching. That code is the right place to say whether the command accepts options like LIST's -la.

I could add "mlst" to the table, which is the fix the code itself suggests. But that keeps a second list of command semantics in the path module. The next verb added would hit the same trap, and the lowercase copy would be made on every call. Instead, fileNameFromArgs takes a takesOptions flag and skips dash words only when it is true. isFileCommand then has no purpose and goes. The rest of the loop stays as it is: it starts at index 1, joins words with single spaces, and keeps empty words. That preserves runs of blanks and trailing blanks.

The edge cases are those the existing loop already handles, now driven by the flag. An empty word is never an option, because of the !word.empty() check. So "LIST", "", "-la" with the flag set still yields an empty name: the empty word is kept but adds nothing, because nothing had started and no separator comes before it. With the flag clear, "STOR -draft.pdf" and "dele -x" keep their dashes. A bare "LIST" with no arguments returns empty. An empty words vector still returns empty before the verb is read.

Every caller of fileNameFromArgs has to pass the flag, and the dispatch in the connection code needs a look to set it per command. It should be true for LIST and NLST, and false for MLST, STOR, RETR and the other name-taking verbs. Any code that called the moved path functions through this file needs to reach them where they now live. The server's call to standardizePath in particular must still resolve after the move.

The test should pin the contract at the new boundary. The options case drives the flag explicitly rather than leaning on the verb: "LIST -la sub" gives "sub" and "NLST -a -l" gives "". Without options, "-draft.pdf" and "-x" survive, and the blank-preserving cases stay as they are. The MLST case is the one that changes: "MLST -x file" with the flag clear must give "-x file", which marks the fix. The moved path functions keep their own tests wherever the storage code is tested.